The code-image writer and the UI-image writer each carry their own copy of the same write sequence: log reset, target attach, "Init ready..." and "Start to program ..." lines, the block-write outcome handling, the disconnect message, the final CRC check and restarting the target. The CRC verify path repeats the attach/check/run steps as well. The copies can drift apart in return codes or log text without anyone noticing. I want both writers and the verify path to share one sequence, so that every image write reports the same codes, flags and log lines.

Today writeCodeImage clears the log, sets progress to 0 and attaches the target without running it. If that attach fails it returns 10. Otherwise it logs "Init ready...", a timestamp and "Start to program ...", then calls writeBlocks and switches on the outcome. Done and Stopped fall through. WholePieceFailed logs failedWriteLine and returns -3. LastPieceFailed does the same but returns -5. DeviceClosed goes through the file-local lost helper, which logs "The programmer is disconnected!", sets programmerLost and returns -4. After any boot index page is written, the tail runs. It logs blockCountsLine when skipping is on and sets progress to 100. If the device has closed it returns -6. Otherwise it logs "Program end!" and a timestamp, then runs the final CRC check unless blocks.finalCheckAnswered already covers it. A failed check gives "Check crc NG!" and -7. A good one gives "Check crc OK!" and restarts the target, with code 0 or 10 and targetStarted taken from the reply. writeUiImage repeats all of this almost line for line, including its own kDisconnected and lost. One real difference is that it checks from kUiFlashBase instead of write.start.

The problem is duplication, not a wrong result. Two copies of the codes and log strings mean a fix in one writer silently misses the other. I will lift the shared parts into three shared helpers, which probably belong with writeBlocks. The first covers the start up to "Start to program ...". The second wraps writeBlocks: it turns a failed outcome into the code to return and marks programmerLost on disconnect, so it takes the WriteResult. The third covers the tail from the block-count line to restarting the target. Once the helpers exist, both copies of kDisconnected and lost go away.

I am keeping three pieces instead of one write-everything function because each writer does its own work between the steps. The UI writer checks the target flash chip after setup. The code writer writes the boot index page after the main pieces and before the tail. That page has to be written before the tail's device-open check and CRC check.

The tail no longer gets the skip flag from the caller. It has to tell from the block tracker or the result whether to log blockCountsLine. I need to confirm it prints that line only when skipping was active, or the log changes for plain writes. The early-return paths must keep their exact codes: 10, -3, -4, -5, -6 and -7. The UI writer's withCode must still apply to failures from the piece-write helper.

verifyCode is the same kind of repetition on a smaller scale. It attaches without running and logs "Init ready..." or "Init fail...". It checks the CRC at kMcuVerifyAddress for MCU code or 0 otherwise, and logs an EFlash or 310 Boot OK/NG line. Then it attaches to run, logs "Target run..." on success and returns the check's code with targetStarted. I will describe the range and the two result lines in a small struct and pass it to a shared range-check routine. That routine must not clear the log, since verify never did. It must also keep the "Target run..." line and return the CRC result code, not the run result.

Tests should run each writer against a link that can be made to fail at each step. They should assert the returned code, programmerLost, targetStarted and the exact log sequence. They need to cover a whole-piece failure, a last-piece failure, a disconnect during writing and a disconnect after writing. They also need the finalCheckAnswered short-circuit, where no separate CRC request goes out, and a skipping write that logs block counts next to a non-skipping one that does not. For verifyCode they should check both kinds, an attach failure that still performs the check, and that "Target run..." appears only when the run attach succeeds.